The skew step only gets back a bare angle. It cannot tell which rotation edge line won or how many votes that line had, and the verdict needs both. It also needs to judge the winning line against its own rules before the angle is taken. The angle it reports must stay exactly as it is now.

SkewAngleFromEdgeLines walks the records and keeps the first one whose votes beat the running best, which starts at 0. From that record it takes -theta for left and right sides, or -(theta - kHalfPi) for top and bottom. It turns -0.0 into 0.0. The index of the winning record is never kept, so a caller that wants the side and votes of the winner has to repeat the same search. Repeating it risks the two copies drifting apart in how they break ties or treat zero votes.

So I am splitting the function into two parts. EdgeLineSkew gives the angle for a single line, still normalising -0.0. StrongestEdgeLine returns the index of the first record with the most votes, or -1 when none has a vote. SkewAngleFromEdgeLines then becomes a thin wrapper that returns 0.0 when the index is -1, so its current behaviour is kept.

The pipeline's FindSkew will call the two parts directly so it can record angleSide and angleVotes. The header comments need splitting to match.

Tests should pin down these cases:
- an empty list and an all-zero list give -1 and 0.0;
- on equal votes the first record wins;
- a line on its axis gives plain 0.0, never -0.0;
- the sign is right for both horizontal and vertical sides.